The ISO box walk (MP4/MOV style files) does not reliably find where a file ends when the movie box comes before the media data. If the mdat box's size is 0 ("runs to the end") or claims far more than is really there, or if its payload holds a long stretch of zeros, the reported end can be wrong. The sample tables in the movie box already say which bytes hold media. The walk should use them to find the file's end, so that recovered files are neither cut short nor padded with whatever follows.

WalkIsoBoxes currently steps through top-level boxes by their declared sizes. The existing cases in IsoBoxesCutShortOrHostile cover truncated boxes, hostile sizes and a large "free" box before an mdat. What is missing is a layout where the mdat size alone cannot be trusted: a size of 0, meaning "to the end of the container", or an oversized value like 0x10000000. In both, the box header gives no usable end. The walk probably falls back to its generic heuristics, such as treating a long zero run as the end of the image, which the BrokenStructuresFallBack test shows is how other walks stop. For an mdat that is wrong in both directions.

The movie box carries better information. Under moov/trak/mdia/minf/stbl, stco lists where each chunk starts, stsc says how many samples each chunk holds, and stsz gives each sample's size. From these the walk can work out the last byte any sample touches. When moov comes before mdat, that byte is the real end of the media, whatever the mdat header says. So the walk should use the tables when they are present, and should not let a zero run inside the described range end the file early. Keeping the mdat size as the only authority is not enough, because it is the very value that is missing or corrupt here.

To build this I need a parser for the three tables, nested one trak deep at least. It should expand stsc runs over the chunk list: each entry applies from its first chunk until the next entry's first chunk. It should sum the stsz sizes, or use the fixed sample size when that field is nonzero, and take the maximum chunk offset plus its chunk's byte total. Entry counts come from the file, so loops need bounds and the reads need to stay inside the window the judge gives. I still have to check how WalkIsoBoxes gets at the moov bytes, and whether it already buffers them or must read them through the callback.

For the test, I build a file with a small helper: an ftyp box, then a moov box holding one trak with stsc, stsz and stco, then an mdat box. stsc says chunk 1 holds 3 samples and chunk 2 onward holds 2. stsz gives five samples of 1000, 1000, 1000, 2000 and 2000 bytes. stco puts chunk 1 at the start of the mdat payload and chunk 2 exactly 4000 bytes before its end. The first chunk offset is the ftyp size plus 144 for moov plus 8 for the mdat header. The helper then overwrites the mdat size field with whatever value the case needs.

Three cases pin it down: mdat size 0, mdat size 0x10000000, and a correctly sized mdat whose payload has 0x180000 zero bytes inserted after the first 3000 bytes of random data. That last case tests that zeros inside the described range end nothing. In every case WalkOver must return the full file size. The random payload comes from testkit::RandomBytes, so no accidental structure shows up.

While in this file I also tidy BrokenStructuresFallBack. I fold the two-line tifFar comment into one, and join each InitCallBack call with the following `read = 0` reset on one line. Neither changes what those tests check.